The command-form tests have drifted from the project's formatting style. Two includes are out of sorted order, several lines run past the column limit, and the hand-aligned ternary in the row-title helper and the expected-rows initializer no longer line up the way the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and makes any automated format check fail. I want the file to read exactly as the formatter would write it, with no change to what any test checks.

The test file already behaves correctly. It builds the command form over a temporary data folder, types into `CommandEdit`, compares `rows()` with expected title lists and checks bounds, settings and hot-key warnings. My concern is only its layout. `platform/Inifile.h` and `command/Rememberedchoices.h` sit between the headless headers and `store/Bar.h`. That is probably where someone appended them when the Start-menu and remembered-choices tests arrived. A handful of statements also exceed the line limit: the second `bounds()` expectation, the `typeText` call with its trailing comment, the `IniFile(...).readBool` assertion and the `make_unique<platform::HotKey>` line.

The cleanest fix is to let the formatter decide rather than hand-wrap each line. Hand-wrapping would fix today's violations but would leave the file one save away from being rewritten again. The neighbouring sources show the same pattern: the constructor initializer of `TCommandForm`, `FormResize`, `accessibleItem`, the Start-menu watcher and the catalogue's folder walk all need the same kind of rewrap. So I am applying one consistent pass, and this file is one part of it.

Sorting includes matters beyond looks only if a header depends on something an earlier one happened to pull in. I am moving `command/Rememberedchoices.h` up after `barwindow/Formbar.h`, and `platform/Inifile.h` between `platform/Files.h` and `platform/System.h`. Both now come earlier than before, so anything they relied on from the headless headers would surface as a compile error. That is worth catching, but I don't expect it. The order is case-sensitive, which is why `Inifile` and `System` come before the lowercase `headless` directory.

Two of the changes are alignment only. In `rows()` the nested conditional keeps its meaning: no entry gives "@Start", an entry owned by `barAt(0)` gives "@0", anything else gives "@1". The formatter just shifts the columns by one. The `matching` vector keeps the same six strings in the same order. Its columns are widened so that "Format-Manager@0" and "Old mail@1" line up under the first row. Nothing a test compares changes.

One result is slightly awkward. Wrapping `headless::typeText(commandForm->CommandEdit, "\b")` moves the backspace literal onto its own line, and the comment about the other category's "MAIL" taking the title trails after it. I could shorten the comment or move it above the call, but that would be a content edit in what is meant to be a pure reformat. I'll leave the formatter's output as it is and revisit the comment separately if it reads badly.

No test needs to change or be added, because behaviour must stay identical. What I need to confirm is that the file still compiles with the reordered includes, that the whole `CommandFormTest` suite and the `RememberedChoices` test still pass, and that running the formatter again on this file and its companions leaves them untouched. That last check is what keeps the cleanup from drifting again.